Reading every product for the browse list happens as one long query over the whole PRODUCTS table, in code order. On a large catalogue this is slow every time the data changes. The read should be faster. The table it produces must stay exactly the same: every product once, in the database's order of codes, with the same field values.

Today ProductTable::Read opens a single FbStatement on dm.trRead, selects all products ORDER BY CODE, and fills rows and facts in one pass. The package judge already splits its walk at a middle code and runs the lower and upper halves on two threads. I want the same for the product table. Each half needs its own attachment connected with the catalogue's charset, because one transaction cannot serve two threads. The thread-and-exception handling the judge wrote by hand should move into a shared helper, RunTwoAtOnce, so both places use it. Read takes an optional middle code. ProductList keeps the previous table's MiddleCode() and passes it to the next read. When the code is empty, the database is asked for one.

The risk is in the split. The halves are CODE < ? and CODE >= ?, so the database's own collation decides which half a row lands in. Concatenating lower then upper then matches ORDER BY CODE only if both queries use that same ordering. A middle code the code page cannot hold should not split anything: the read falls back to one piece. The test compares the codes against a plain ORDER BY CODE for several middles: empty, stored, below all, above all, and unrepresentable (Polish letters). It also checks that a Cyrillic name still reads correctly through the new attachments.